When a script call fails on a deferred engine assert, its report runs the script's traceback function. That function can make a script call of its own, which settles an assert of its own. Both reports then share one piece of text, so the outer call can log or push the inner call's message instead of its own. Each call should report exactly its own assert text, whatever nested calls its traceback makes and in whatever order they settle.

At the end of `LuaStack::callProtected`, a single function-level static `std::string assertion` receives the text from `kiln::bind::settleScriptCall`, which is then logged and pushed. It is static on purpose: the report allocates in the state, and a finalizer error there would jump past a local's destructor. But the traceback and finalizers are script code that may reenter `callProtected`, and a nested call writes the same string. So when the outer call logs or pushes its text, that text can be the inner call's. I want one slot per active report. The slots live in a `std::deque<std::string>` that is allocated once and never freed, indexed by a static `reporting` depth counter. I pick a deque, not a vector, because growing it at the end keeps references to existing elements valid, and the outer call holds a reference to its slot while inner calls may add slots. A jump past the decrement leaves the counter one higher, so that slot is abandoned, never shared. That costs a little memory and causes no mixing.

I also return early when `kiln::bind::errorPending()` is false, which probably means no deferred assert is waiting. The usual path then skips the slot bookkeeping. The LUA_ERRRUN return moves after the decrement. A test should set a traceback that makes a nested asserting call only for the outer message, then check that "outer" and "inner" are each logged exactly once.